The GL drawing tests for OGLES2_Graphics3D check more than they need to. A few assertions duplicate what a neighbouring check already proves, or test bookkeeping rather than what reaches the screen. That makes the tests slower to read and more likely to break when internals change. Trim these assertions while keeping every drawn-pixel and failure check that matters. The remaining tests should still show that freed light slots are reusable, that duplicated shader programs link their own GL objects, and that the default program draws vertex colours. The header comment should describe the file accurately.

In the lighting test, after `resetLights()` the code draws once more and expects blue at the centre, with the message "reset lights free every slot". Straight after that, a loop asks `addLightConfig` for a slot `MAX_LIGHTS` times, expects indices 0 upward, and expects -1 for one more. That loop is what actually proves every slot is free. The extra draw only repeats the blue check made just before lighting was enabled, so it adds a frame and says nothing the loop does not. I will drop the draw and its expectation and keep a short comment on `resetLights()` saying it frees every slot. The loop and the ninth-light check stay exactly as they are.

In the shader failure test, `p->setName("flat")` and the `STREQ` on `copy->getName()` check that `duplicate()` carries the name across. That is object bookkeeping, not GL behaviour. The GL-facing facts stay: the copy has a nonzero program name, its program and vertex shader differ from the original's, `VERTEX_COLOR` resolves and `NORMAL` is -1. Whether name copying is covered elsewhere still needs a look before I rely on that. It probably belongs with the generic duplication tests if anywhere.

In the default-program test, the check that `getProgramInUse()` equals the default program's GL name asserts internal binding state. The pixel readback of {0x30, 0xC0, 0x60} right before it already shows the default program drew vertex colours with an empty texture unit. The `FEATURE_TEXTURE0` check that follows keeps the "unit counts as empty" point. Dropping the program-name equality leaves the test's behaviour the same and stops it depending on which name the driver hands back.

Because none of these removals adds anything, no helpers or fixtures change here. Some sibling test files appear to be reorganised alongside this one. I should not assume anything about them beyond keeping names I share with them untouched. The header comment currently says drawing goes through `renderSubmesh`. I will say just OGLES2_Graphics3D, since the tests exercise more than that one entry point. Afterwards each test should still pin its core behaviour: slot indices after reset, distinct GL objects on duplicate, and the colour of the default draw.